Every write-back on a table currently creates a journal file, syncs its directory under write-through, and then deletes it and syncs the directory again when the write-back ends. On top of that, every lock a reader or writer takes asks the file system whether a journal is present. Small, frequent updates pay for all this. I want the journal to cost close to nothing when no write-back is going on, and only a few writes to an already open file when one is. Crash recovery and rollback must stay exactly as reliable as they are now.

Today Begin creates the journal with MustBeNew, falls back to reusing it only when it is an empty leftover, appends the header and, under write-through, syncs the directory so the name survives a power loss. Complete flushes the table files under write-through, deletes the journal (or truncates it to zero if deletion fails), closes it and syncs the directory again. Active means the file handle is open. Exists is a bare PathExists, and the table calls it at every lock. So each write-back pays for a create, a delete and up to two directory syncs, and each lock costs a system call. Any journal file present counts as one to undo, except an empty one.

I want to separate "a journal file exists" from "a journal would undo something". The file gets created at the first write-back and then stays open for as long as the table is. Validity moves into the header. Begin writes a fresh header with a new salt at offset 0. Complete and Undo make the header invalid by zeroing the magic. Entries from earlier write-backs can stay in the file, because they carry another salt and Apply stops at them. Active has to become an explicit active_ flag, since an open handle no longer means a write-back is under way. The destructor, BeforeWrite, Complete and RollBack all switch to that flag.

For Exists to be cheap in the common case, I map the journal's head and compare the magic. A zeroed magic answers "no journal" with no system call. Otherwise I fall back to a real header read and checksum through a shared ValidHeader, which Apply also uses. This relies on the file never getting shorter than its header while another process may have it mapped. So Invalidate only truncates to kHeaderSize, and only once the journal has grown past 1 MiB (kShrinkAbove), so that an oversized journal does not hang around forever. Undo forces that cut, because undos are rare. The alternative, deleting the file only when it is large, would bring back the create cost and break the mapping argument, so I keep the file and only ever shrink it to the header.

OpenFile(create) handles the edge cases. When create is false and the file is missing, it returns false. Creation tolerates EEXIST and a sharing violation, since another opener may have made it at the same moment. If an open fails without create and the file has meanwhile vanished, that is not an error. The directory sync now happens only when this call actually created the file, still before any table byte changes. A leftover zero-length file from the old scheme fails the header read and counts as no journal. Begin may overwrite a valid header only because the writer has already called Exists under the same locks. Recover reuses the open handle, and Undo clears active_ and the saved ranges before Apply, so a failure leaves a valid journal on disk for the next lock holder.

Around this, SetPath has to close the file when the path changes. A new Close lets go of the file when the table closes, but never during a write-back. Discard closes and then deletes the file, because it covers files that are gone or made anew. Remove goes away, since Begin no longer has a half-made file to clean up. The header comments need rewording: a valid journal, not a file, marks an unfinished writer.

The tests' JournalLeft helper has to stop looking at file size and instead check that the file starts with the magic. Tests should pin down several things: a completed write-back leaves the file in place with an invalid header; a killed write-back still recovers; repeated write-backs reuse the file; a large write-back shrinks it back to the header size; and an old empty journal is ignored.